The per-record check of the YDF writer's output assumes the stored window always starts within two samples of the first run of three loud values. Records with a quiet lead-in fail this check or pass it for the wrong reason. The writer may trim that lead-in using a noise rule based on the samples before the window. The test should instead confirm that each record starts exactly where that lead-in rule says it should.

Right now the loop over a record's output block scans for `firstStrong`, the first index where three output values in a row reach `quiet`. It then asserts that this index is between 0 and 2. That only checks that the stored block starts near a loud run. It never checks how many values were trimmed from the window's front relative to the unstripped window (`before`). It also ignores the writer's other rule. When there are enough input samples before the window, the writer cuts two values before the first value more than three times the RMS of the samples before the window. A value sitting right on either threshold can go either way.

I will build the coded input samples up to `endIn` as doubles. I will pass them to the shared `expectedLeadIn` helper along with `startIn`, the window length from `before` in output samples, `ratio`, `scale` and `quiet`. The actual shift is `t.gateStart - before.gateStart / outDt`. The check `holds` accepts either the larger or the smaller bound, so threshold cases do not flake. The failure message reports the record, the actual shift and the expected one. The value-by-value comparison and the peak checks stay as they are. Since the helper lives in a header that other tests also use, expectations about the lead-in come from one definition.